The replay fuzzer currently builds its game by hand. It copies the setup sequence from replay watching: key table, speed multiplier, settings tables, direction tables, waves, player record. To do that it has to include the keys, settings and waves headers itself. If watching and the fuzzer drift apart, the fuzzer stops exercising what players actually run. The rules-version mismatch message is also spelled out twice, once for verification and once for watching. Local key-code constants duplicate the shared key enum. There should be one shared place to prepare a game for replay, one wording of the mismatch message, and no duplicated key codes.

Right now WatchReplay takes a fresh Game and runs six steps on it: FillKeyTable, setting speedmul to 2, CreateSettingsTables, ReadDirectionTables, LoadWaves, and allocating plyr from kxplyr_list. The fuzz harness runs the same six steps with its own includes. Nothing ties the two together. Any change to the order, for example a new table that has to be built before StartState, has to be made in both places, and it is easy to miss the fuzzer. The "replay of rules version X, but this game plays rules version Y" text also appears twice. VerifyReplay builds it as a std::string, and WatchReplay formats it with printf-style arguments.

I'll pull the six steps into ReadyForReplay(Game&) and declare it in the replay header with a comment saying it needs no display or files. Both WatchReplay and the fuzzer will call it. In WatchReplay the image and sound copies stay outside the helper, because they come from the live game and the fuzzer has no live game. Leaving them out keeps the helper usable headless. For the message I'll add a file-local RulesMismatch(const Replay&) returning std::string. VerifyReplay assigns it to v.message, and WatchReplay prints it with "swarmbreak: %s\n". The printed text stays the same, since both sites already used the same wording and the numbers are the same ints.

The file-local kCodeEscape and kCodeF constants duplicate the KeyCode enum in the keys header. That enum already has kCodeEscape but lacks F, so I'll add kCodeF = 70 there and drop the local constants. I still need to check that any remaining uses in this file resolve to the enum values, with the same 27 and 70. The fuzzer can then drop its keys, settings and waves includes.

For testing, the fuzzer's checks still pin the verdict: status between 0 and 3, and frames at most end_frames + 1. A unit test should confirm that a replay with a wrong rules version yields status 3 and exactly the existing message text. It should also confirm that a game prepared with ReadyForReplay verifies a known-good replay the same way as before.